When installing the Clover data set fails, the user sees only a fixed line such as "Clover Data set files Not Installed" or "Error During Extract Latest Clover Data Set." Nothing says what actually went wrong. The archive may be empty, unreadable or not a ZIP/7z, the unpack script may have exited with some code, a copy may have failed with a system error, or the temp folder may not have been made. Users and maintainers then have to dig through logs. The failure output should keep the designed line and add the concrete reason next to it.

Today each step in this file logs its own failure and then returns 0 or false. Validate7zZIPFile logs "Not valid format for archive file" both when the file can't be opened, is empty or hits a stat error, and when the first two bytes are not a ZIP or 7z signature. ErrorBox shows a message box and returns 0. The copy in DLAndExtractCloverFromCloverDistrISO logs only the two paths and drops ec. The caller that reports the overall failure further up ("Clover Data set files Not Installed") has nothing to attach beyond its fixed text. So the specific cause sits in the log or is lost.

A shared per-thread note fits this best: NoteFailureReason, with TakeFailureReason and WithFailureReason to read it, declared alongside the work-directory helpers. The step that knows the cause notes it, and the code reporting the larger failure on the same thread picks it up. The other option is threading an error string back through every return value. That would change many signatures, and these functions already return int and bool that callers test. A later note replaces an earlier one, so the last step wins, even over a more specific one, unless I take care to preserve an earlier one.

ErrorBox is the natural place to add to. I'll give it an optional third argument, why, that defaults to empty, so existing callers keep working. It notes the text alone, or "text (why)". For the script run in ConvertIsoArchive, the why is pr.errorText when the process didn't start, and "exit code N" when it exited nonzero. For PrepareWorkDir's temp-folder failure I only have "see the log" to offer. The copy failure notes "cannot copy source to target (message)" and now also puts ec.message() in the log line. Validate7zZIPFile gets two distinct reasons. One is "cannot read name (message)" when ec is set, else "name is empty or cannot be read". The other is "name is not a ZIP or 7z archive".

The tricky case is ExtractReadyZip's failure branch. The extraction it calls may already have noted a better reason, and ErrorBox would overwrite it with its own text. So I take the pending reason first and pass it as why. If nothing was noted, I check whether readyName exists and, if not, say "readyName was not made". If it exists I pass an empty why, so only the designed text is noted. That way the inner cause is kept and still appears inside parentheses after the designed line.

Other places need a look too. The CLI download path should move its validation and save into the operation and surface the reason, for example "cannot save path (reason)". The settings loader should say when the ini file is ignored. I'm not touching those in this file, but the note must be consumed on the same thread where it was set, which the header comment promises.

A test should pin the user-facing text. Take an archive with a valid 7z signature and garbage after it, pass it to format, and the output should contain "Clover Data set files Not Installed: Error During Extract Latest Clover Data Set. (exit code", with rc 1. Non-regular data-set paths and an oversized settings file can be covered in the same test for the messages added elsewhere.